When a list is exported to CSV, a cell that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, so a fancier's name can run as one on someone else's machine. Exported cells should never run as formulas. Importing the same file again must still give back exactly the original text, including names that really start with an apostrophe. Separately, a field holding a tab or the other separator character is written unquoted today, so a written file does not always read back exactly as it was written.

Today Write quotes a field only when it holds the chosen separator, a double quote, LF or CR, or has whitespace at either end. A cell starting with "=" or "@" goes out as it is, and a spreadsheet opens it as a formula. A field with a tab inside it, or with ";" when writing with "," (or the reverse), is also left bare. A reader that works out the separator from the text could then probably split it differently. The test comment about a tab in a name never making a tab-separated header points the same way.

I'll use the usual spreadsheet convention of putting an apostrophe in front, and have Read take it off again. The hard case is a value that already starts with apostrophes, such as "'=x". My check therefore skips any run of leading apostrophes before looking at the first real character. Write adds one more apostrophe to such a value, and Read removes exactly one, only when the value is longer than one character, starts with an apostrophe and still looks like a formula. So "'abc" and a lone "'" pass through untouched in both directions. Read does this after trimming unquoted fields. Any field with a leading tab now also contains a tab, so it gets quoted and keeps it. Quoting also widens to tab, ";" and ",", whichever separator is in use. The header comment describing the format must say all this.

A test should pin down round-tripping. Random fields drawn from an alphabet of spaces, tabs, both separators, quotes, apostrophes, the formula characters, CR, LF and non-ASCII letters should be written and read back under both separators, allowing for a row of one empty field reading as a blank line. A second test should show that formula names imported into a fancier list come back unchanged, and that the export never starts a cell with them.